When the program runs in a session whose language is not Chinese, such as English or the plain C locale, the OK button on its warning and prompt message boxes takes the system's language. This mixes English into an otherwise all-Chinese interface. The button should always read 确定, whatever the desktop's locale, so the boxes look the same for every user.

The message boxes already come out with a Chinese title and the right icon and button count, and the window-model tests check that through the QtMessageWatcher record. Nothing checks the text on the single button, though. Its label probably comes from Qt's standard-button translation, which follows the session locale. The test suite runs in the C locale, which is not the language of any Chinese desktop, so that is the right place to catch the button coming out in English. I'll add a window-model test. It arms the watcher with msg::kBuyQtyLot, shows that message through program.windows().showMessage, and asserts exactly one box was seen whose okText is "确定". That means including fees/messages.h, and the watcher needs to record the OK button's text as okText next to title, icon and buttonCount. The program side then has to set the label explicitly rather than rely on a translator for the locale.

Separately, the existing select-all test waits for the dialog with QTest::qWaitForWindowActive. I'm switching it to a shared QtProgram::waitUntilActive helper, and the focus and layout tests use that same helper, so every test waits for windows in one consistent way.